The terminal tests have no case showing that Ctrl+Z is harmless. The program turns the terminal's suspend key off, so Ctrl+Z should reach the editor as the character a Windows console gives (26), and the program should carry on to the next line. Nothing checks this today. The harness also starts each pane's command through the account's login shell. That shell sits between the pane and the script and can react to keys meant for the script, so such a test could fail for reasons unrelated to the program. Both gaps need closing so the test result reflects the program alone.

Right now `launch` takes one command string and passes it to `tmux new-session` as a single double-quoted argument. The run script goes in as "sh '<dir>/run.sh'" and the job-control script as "bash '<dir>/job.sh'". Given one string, tmux hands it to the account's default shell to interpret. So the pane's own process is whatever login shell the account has, not the `sh` or `bash` I asked for. That shell is an extra process between the terminal and the script, and a key like Ctrl+Z could reach it and kill or stop it. The job-control fixture's comment already relies on the named shell being the pane's own process and session leader, which a single string does not guarantee.

I want to add a way out that sends Ctrl+Z and then Enter, then types "quit" and Enter. It should end with status 0 and no end routine, like the plain quit case. It also has to prove the driver actually read Ctrl+Z as a character. For that, `WayOut` gets a field holding an escaped line the result must contain, with null meaning there is nothing to check. The new case expects "line:\x1A". `GiveTheTerminalBack` checks it with `resultHas` only when the field is set. Every existing entry gets nullptr so its behaviour is unchanged. The other checks apply to the new case as they do to the rest: it must finish within `Scaled(3.0)`, restore stty, and leave the alternate screen off.

For the launch, I could keep a single string and prefix `exec`, or set tmux's default-shell option. But a single string still goes through the account's shell, and that is exactly the layer I want to remove. If instead tmux gets the shell and the script as two separate words, it runs them itself with no shell in between. So `launch` takes the shell and the script path as two arguments and quotes each with single quotes for the outer `Capture` command line. The run fixture passes "/bin/sh" by absolute path. The job fixture passes "bash" and its script, so bash becomes the pane's process and session leader as its comment says.

Quoting is one edge. The paths go in single quotes, so a directory containing a single quote would break the command. The old form had the same limit, because it also single-quoted `dir`, so this is no worse. The temporary directories are probably plain. The skip behaviour stays as it was: if the output lacks "rc=0", the test skips because tmux cannot open a pseudo-terminal. I should update the comment above `launch` to say why two words are used, so nobody folds them back into one.

Nothing else in this file should need to change beyond the table entries and the assertion. The driver's result log has to record the line it read in the escaped form "line:" followed by the text. That looks like what `resultHas` already searches through, but I still need to confirm the escape for byte 26 is written as "\x1A" in that case.

The new test should pin down several things. Ctrl+Z does not suspend or end the program. The editor gets character 26 as part of a line. The program goes on and quits normally with status 0 and without the release routine. The terminal settings and the alternate-screen state come back as they were. Running the pane's script without the login shell is what makes this result trustworthy.